The button page test for choices the page does not simply assign is hard to follow. It is a table of tuples with optional fields, sentinel values of -1 and empty strings, and branching asserts. Only two cases are covered: the last left click, and a macro function chosen while no macro exists. The rules behind these refusals belong to the buttons' own tests. This test should only check that the page passes a refusal on: the profile stays unchanged, the caption still reads "Left", one message is shown and one request to open the MACRO page is made. It should read plainly.

Today `choices` loops over two rows of (group, index, code, function, caption, message, tab). For each row it calls `init()` again, rewrites every function of 1 to 16, sets button 0 to 1, builds a `VelBtnWindow` and spies on `ShowMessage` and `GotoMacroTab`. Then it chooses a code and compares through a set of conditionals. A function of -1 means "unchanged", an empty caption means "skip" and a tab of -1 means "none". Both rows are refusals, so the generality gives nothing back. It only hides what is checked, and each row expects just one of the two signals.

Both refusals can share one setup. There is one page and one snapshot of `working()`, and both choices are made: code 18 on caption (0, 0) and code 200 on caption (0, 3). After that I assert four things. `working() == before` holds across both. The caption (0, 0) text is still "Left". Exactly one message arrives, reading "AT LEAST ONE CLICK FUNCTION TO BE RETAINED.". Exactly one tab request arrives, for 3. Comparing `size() == 1` rather than `isEmpty()` is stricter, because it also catches a second message or tab request. The per-row `init()` call can go, since the slot's own `init()` runs before the test. I rename the test `refusedChoices` and make its comment say that the rules themselves are tested with the buttons.

One edge case: with one setup the two choices interact. If the first refusal wrongly changed the profile, the second would run on altered data. The equality check after both still catches that. The caption check reads `text()` directly, because group 0 is not the wheel group, where the old code read the tooltip. `choose` returning false must still fail the test, so I keep both calls inside a `QVERIFY`.

This matches other tests being trimmed alongside. The key dialog test folds its preset case into the repeat rule, and the lift test builds a real `VelDPIWindow` instead of wiring signals by hand. So tests exercise the real page wiring once and leave the rules to the unit tests.